Turning received frames into text is slower than it needs to be. Large, mostly-markup messages are scanned once for a zero byte and then decoded again. Every encrypted frame is also copied out of the receive buffer before it is decrypted, even though only the plain text is kept. I'd like both to get cheaper on machines that can do it.

The decoded text must stay exactly what `QString::fromUtf8` gives for the bytes up to the first zero byte. That includes malformed sequences, four-byte characters, byte order marks and text that ends mid-character. Callers must see no difference.

Today `CFrameCodec::DecodeText` finds the first zero byte with `memchr` and cuts the view there. It then probably hands the rest to Qt's UTF-8 conversion. That is two passes, and the second goes through a general decoder. In `CFrameDecoder::Feed`, each complete payload becomes a `QByteArray` copy and goes to `Deliver`. For sealed frames, `Deliver` decrypts that copy with `m_aes.DecryptHex` into a second buffer and classifies the plain text. The first copy serves no purpose for encrypted frames.

For the text, I want a vectorised decoder that handles the common case: one- to three-byte, well-formed UTF-8, 32 bytes a step with AVX2. It finds the zero byte in the same pass. I don't want to reproduce Qt's rules for malformed input, because matching its replacement characters exactly is where a hand-written decoder would drift. So anything awkward goes back to Qt. This covers bad leads (C0, C1, F5..FF), four-byte leads, overlong E0 80..9F, surrogate ED A0..BF, and missing or stray continuations. The stretch handed back runs from the first character start in the block to just past the next one-byte character. Because the stretch ends on an ASCII byte or the end of the text, Qt reads it the same way it would read it inside the whole text.

One wrinkle is the byte order mark. Qt drops a leading BOM from whatever it is given. A BOM at the start of a stretch is a real character in the text, so I emit U+FEFF myself before passing the rest to Qt. The whole text still drops its leading BOM, as Qt does.

The decoder is picked at runtime with `__builtin_cpu_supports` for avx2, popcnt and bmi. Without those, or on non-x86, the existing `memchr` path runs unchanged. If the fast path returns zero units, it also falls through to that path, so empty results come out as they do now.

Several edge cases shape the block loop:
- **Reading past the end.** Each step also reads at offsets 1 and 2. When fewer than 34 bytes remain, I copy them into a zero-padded buffer, and the zeros read as ASCII.
- **Zero byte.** A zero inside the block ends the text there.
- **Characters across blocks.** Continuation positions that spill into the next block are carried over.
- **Spill past a short block.** The two bytes after the block are checked only for a full block. For a short final block, a carried expectation means the text ends mid-character, which goes to Qt.
- **ASCII runs.** Pure-ASCII stretches take a 64-byte inner loop, since compressed messages are mostly markup.
- **Output size.** The output has room for the input length plus 32 units, because every step stores whole vectors. Afterwards I truncate, and I squeeze when a zero byte cut the text to under half the input size.

For the frames, I pull the sealed branch of `Deliver` into a helper that takes a `QByteArrayView`. `Feed` then decrypts straight from the receive buffer, and unencrypted payloads still get their copy via `toByteArray`. This relies on `DecryptHex` accepting a view. Hex decoding in the AES code is worth vectorising alongside, since sealed frames are mostly hex digits. Its SSE2/AVX2 loops must reject any non-digit, including lowercase and bytes that look like digits once the top bit is dropped.

Tests must compare against `QString::fromUtf8` up to the first zero, shown as UTF-16 code units in hex.
- **Pieces.** Insert each problem piece at every offset from 0 to 100 into both an all-ASCII background and a mixed one. Cut at several sizes around the piece and at the full length. The pieces are lone leads, stray continuations, overlongs, surrogates, the BOM, four-byte and out-of-range sequences, boundary characters and a zero byte.
- **Lengths.** Every prefix length of a mixed text, so endings mid-character are covered. The empty input must decode to empty.
- **Hex.** Round-trip every even length, and inject each wrong byte at every position of several sizes around the 16-, 32- and 64-digit steps.